The application's quit-signal watcher never stops. Once the application runs, a background thread waits for the quit signals for the rest of the process, even after the application object is destroyed. A clean shutdown now means waiting for every spawned thread to finish, and this thread never finishes, so that wait always runs out its timeout and the exit is never clean. The thread should end soon after the application object goes away. A quit signal sent while the application is running must still arrive as B_QUIT_REQUESTED, as it does today.

Today `BApplication::Run` spawns a "signal_watch" thread that loops forever on `sigwait` over the quit-signal set. Each signal it receives pushes a `B_QUIT_REQUESTED` onto the looper's port. Nothing can tell that loop to leave. `sigwait` only returns on one of the awaited signals, and the thread holds its own shared port, so it lives on after `~BApplication`. The new `WaitForSpawnedThreads` only promises a clean exit once every spawned thread has returned from its body, so this thread blocks that promise.

One tempting fix keeps `sigwait` and wakes it from the destructor by sending one of the quit signals to that thread. The loop could not tell that wake-up from a real signal, and it would push a spurious quit request. Instead I turn the same set into a `signalfd` and pair it with an `eventfd` that the destructor writes to. The thread then `poll`s both. When the stop descriptor is readable it returns. This check comes before any signal read, so a pending signal never outlasts the stop. When a full `signalfd_siginfo` is read it pushes the quit request as before. An `EINTR` from `poll` is retried, and any other `poll` error ends the thread rather than spinning. The node monitor thread gets the same eventfd-and-poll stop, so the two read alike.

Lifetime is the tricky part. The thread can still be inside `poll` or `read` after the application object is gone. The descriptors must therefore stay open until the thread lets go of them. So they live in a small struct held by a `shared_ptr` that both the application and the thread's closure keep. Each fd is a `UniqueFd` and closes when the last owner drops. If `signalfd`, `eventfd` or `SpawnThread` fails, the member stays null and the descriptors close with the local struct. The destructor writes to the eventfd only when the member is set. That write should not fail in practice, since the eventfd counter cannot overflow from one write of 1. `signalfd` only works if the signals stay blocked in every thread. The constructor probably still blocks them before any thread starts, but that needs a look. The header needs a forward-declared struct and the shared member.

A test should run an application, let it quit, destroy it, and then check that `WaitForSpawnedThreads` returns true within a modest timeout. Another should send a quit signal to a running application and check that a quit request arrives. A third should make the watcher setup fail and check that the destructor still behaves.